An export asks for the same path several times in a row (for example a card's image: is it shown, copy it, then the page's image block), and each ask walks the whole path resolution again. Repeated asks for one path should be answered cheaply. Answers must still change right away, in any letter case, once the program itself reports creating or deleting an entry.

Right now `Los` resolves every path from scratch. Each call goes through the cache's folder listings, and the only shortcut is the remembered folder of the previous path (`laatsteSleutel`/`laatste`). I want to add a one-entry memo to `Cache` that holds the last input path and its `Resultaat`. `Los` returns the stored result when the same string comes in again; otherwise it calls the real work, which moves into `LosOpnieuw`. For this, `Resultaat` has to be declared before `Cache`. I leave results inside an export's own tree (`InExacteMap`) out of the memo, because the export changes those listings as it writes. I key the memo on the exact input string rather than building a normalised key, so a hit costs a single comparison.

The danger is a stale answer. A path asked for before it is created could keep returning "missing" after creation, and the reverse could happen after deletion. So `MeldAangemaakt`/`MeldVerwijderd`, and probably anything else that changes a listing, must drop the memo; that still needs a check. Tests should pin this down. The exact path first asked for (`Nieuw/Index.htm`) must exist after creation. After `MeldAangemaakt`, both `later.txt` and `LATER.txt` must be found. After `MeldVerwijderd`, both must be gone, with the case that was asked last checked first. Separately, I want `Opslag` blocks to start small and double up to 1 << 16, so small folders stay compact.